The local-audio, VK-audio and playlist list boxes each hook and unhook their data's change callbacks with hand-copied code, and the copies have already drifted. Every list should follow its data the same way, and drop that hook-up cleanly when the data is swapped or the list is destroyed. Otherwise a later fix lands in one list and misses the others.

Today TLocalAudioListBox and TCustomVKAudioListBox each have a private Unsubscribe. It clears OnChanged and OnItemChanged on FData. Their SetData then installs lambdas that capture this and forward to DataChanged and RepaintItemByIndex. TPlaylistListBox repeats the same logic inline, but only for OnChanged, since TAudioPlaylist probably has no OnItemChanged. The aim is one place that does this. I'm putting a template HookData and a static UnhookData in the shared base. They null-check the data, always wire OnChanged, and wire OnItemChanged only when a requires-expression says the type has it. That lets the playlist use the same helpers instead of needing a separate virtual or overload. UnhookData can be static because it never touches this.

The private Unsubscribe declarations come out of both headers. Destructors and SetData keep their order: unhook the old data, assign, hook the new, then RefreshData. A test should swap the data and then destroy the list. It should check that the old data's callbacks are nulled, and that item-change repaints still reach the VK and local lists.